The ActiveX control's COM identity is fixed in the kit itself. Its class id, its scripting interface, its event source interface, its MIME type and the registry scripts all come from hard-wired GUIDs and the plug-in's resource header. Because of this, a second plug-in built on the same kit cannot take its own identity without editing kit sources. Each plug-in library should supply its own class ids, interface ids, MIME type and registration data. The kit should then answer COM queries and do registration from whatever the plug-in declares.

Today the control reads its identity from constants. `IsScriptingInterface` compares against `IID_IFBControl`. `GetUserClassID` and `GetUserType` use `CLSID_FBControl0`. `FindConnectionPoint` accepts only `DIID_IFBComEventSource`. The plug-in is created with `PLUGIN_MIME_TYPE` from `plugin/res/resource.h`. The GUIDs are `DEFINE_GUID`s in the interfaces header, so every build of the kit carries the same class and interface ids. The kit also includes a resource header that belongs to one particular plug-in. This is the coupling I want to break.

The factory is already the place where the plug-in library plugs into the kit. I would rather not add another header that each plug-in has to provide. Instead, I'm giving the factory an identity record that holds the control class id, the interface ids, the event source id, the app and type library ids, the MIME type, the name and description, and the registry script resource ids. This file then asks `GetFactoryInstance()->Identity()` for the control class id, the control interface id, the event source id and the MIME type.

The same switch has to happen everywhere the old constants appear:
- the connection point's `GetConnectionInterface`
- `DllGetClassObject`'s class check
- the JavaScript object's `QueryInterface`
- registration, which now builds the AllowedDomains path and the APPID/LIBID replacements by formatting GUIDs as text, and takes the script ids from the identity
- the NPAPI name and description strings

Those strings are handed out as raw pointers. That only works if the factory outlives every read, which it probably does because it lasts until process exit.

I also need to check that `GetFactoryInstance()` is valid at each call. `DllGetClassObject` and `QueryInterface` can run early, and `IsScriptingInterface` is now called per query. Tests should check a few things:
- `GetUserClassID` returns the identity's class id.
- `FindConnectionPoint` succeeds for the declared event id and returns `CONNECT_E_NOCONNECTION` for any other.
- `QueryInterface` honours the declared control interface.
- The registry paths contain the brace-formatted class id.